The command line can list tasks, print help and print the version, but asking it to run a task with --run, or to run the due tasks with --run-due, only prints "Runs from the command line are not available in this build." and exits with the usage status. Users who drive backups from a shell or a system timer need these runs to work, without any display. A run must not collide with the tray program running the same task. It should wait for a busy task up to a limit and report Busy if the task is still held. Messages should follow the chosen language.

Today CommandLineProgram takes a plain bool for German and picks between two C strings. In start(), the Run and RunDue modes fall through to the "not available in this build" message and return ExitStatus::Usage. Only Help, Version and List do real work, and UsageError prints its error and "Try --help." So the Busy exit status exists but nothing can produce it. To run tasks I need the engine outside the window, and HeadlessRun gives me that. It builds the telnet client, the download dispatcher and a DumpSession, and it reports finished(success, message).

I am replacing the bool with an int language fed into LanguageTexts, so pick() and HeadlessRun share the same text source. A CommandLineOptions struct carries the engine options, the lock directory, the lock poll interval and the busy wait. These have to be injectable because the test uses a fake clock, local ports and a temporary lock directory. Their defaults are the user's lock directory (shared with the tray), a 1000 ms poll, and a busy wait of -1, meaning the run limit from HeadlessRun::runLimitMs. I considered blocking on the lock, but that would stall the event loop the run itself needs. Instead I poll with a QTimer against a QDeadlineTimer and queue the tasks in m_pending. --run waits for a busy task. --run-due passes a busy task by, which m_waitForBusy captures. Because TaskRunLock is only forward-declared here, the destructor has to be defined out of line for the unique_ptr.

Callers of the constructor change because of the new int language and the options argument. UsageError and Window now share the error-plus-hint path. A test should drive real runs against a scripted telnet host and FTP server. It should pin down the exit statuses, including Busy when another holder keeps the lock past the wait, and it should check that --run-due skips a locked task.